Our program sets a few environment variables only Qt needs while it starts, such as QT_WAYLAND_DISABLE_WINDOWDECORATION, and they stay set for the rest of the run. Anything started later, such as files or links handed to the desktop's opener, inherits them, so other applications can come up without window decorations. Once start-up is done, the environment should be the person's own again: variables we filled in are gone, and values the person gave are kept. This should hold on offscreen and on a real X11 start, and a test should check it.

Right now StartupVariable sets a variable only where the person gave none, and the existing test checks that it goes again when the object does. What nothing checks is that the running program really lets go of these variables once Qt has read them. If the scope reaches past start-up, or a variable is set some other way, children such as the desktop's opener get QT_WAYLAND_DISABLE_WINDOWDECORATION=1 and lose their decorations.

I can't check this inside the test binary. The environment belongs to the whole process, and a QApplication probably already exists there, so a second real start-up is out. I'll run the probe program instead (its path comes from QX_RUN_PROBE) with an "environment" argument and an environment I build myself. It prints one line while starting up, one after, and then what run returned. That mode probably still has to be written in the probe, and how QX_RUN_PROBE reaches this test needs a look. A small helper, ProbeEnvironment, starts it, optionally through a wrapper command, and discards stderr so Qt's warnings can't get into the lines I compare. It waits up to 60000 ms and expects exit code 0.

Three cases matter. With QT_QPA_PLATFORM=offscreen and no decoration variable, the start-up line shows QT_WAYLAND_DISABLE_WINDOWDECORATION 1. The line after start-up shows it unset, while the person's QT_QPA_PLATFORM offscreen stays. When the person sets the decoration variable to 0, it is still 0 after start-up, so restoring must not remove values the person gave. On X11 with QT_QPA_PLATFORM unset, Qt must start on xcb and nothing should force a platform. The start-up line shows the platform variable unset and the person's 0 kept.

The X11 case needs a display, so I run it under xvfb-run -a. Where xvfb-run is missing, GTEST_SKIP runs only after the offscreen checks, so those still count. The skip message notes that scripts/setup installs xvfb-run, so CI covers that case. The test needs QProcess, QProcessEnvironment and QStandardPaths. I compare whole lines, and all of the probe's output in the first case, so any change there is caught.